The form layout tests each carry their own copy of the same check. The TestForm1 and TestMidDev cases each confirm that every named child widget sits at its expected rectangle and that the parent's widgets are stacked back to front in a given order. The check should be written once and reused by these tests and future ones. The failures it reports should stay the same, and so should each test's abort on failure.

Today, the TestForm1 layout test defines a local Place struct holding a name and a rectangle in twips. It collects the object names of the client's widget children as the actual stacking order. It then looks up each place by name, verifies the widget exists, and compares its geometry against the twips rectangle converted with px(). Finally it compares the stacking list with the expected order. TestMidDev repeats this almost line for line, except its rectangles are already pixels. I plan to move Place and the loop into one shared inline helper in the test support header next to FormDriver. Each test would pass its parent widget and its list of places.

The one real difference between the copies is the unit, so the helper takes an optional std::function that maps a rectangle to pixels and defaults to identity. The TestForm1 form passes a lambda that applies px() to x, y, width and height. There is a catch: QVERIFY2 and QCOMPARE inside a helper return only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after and return, or the label assertions that follow would run on a broken layout. The existing assertions on specific widgets, such as the Label2 text, should keep passing unchanged.